Event files are read a whole line at a time with no limit on its length. A file that never ends a line, such as /dev/zero or a large run of NUL bytes with no newline, makes the reader keep consuming memory instead of failing. The reader should refuse a line as soon as it is longer than any real event could need, reporting the file and line as "a line of more than 8211 bytes, longer than any event". Lines right at that length, such as a set with two full-length quoted paths, must still load.

Today read_events opens the file with std::ifstream and pulls lines with std::getline, counting them in an int. getline has no cap, so a file with no line end grows the string until the input runs out, and /dev/zero never runs out. The only failure check after the loop is in.bad(), which exists so a folder is not mistaken for an empty list. Nothing bounds a single line.

The bound I want is the longest line an event can honestly need. A file path is the longest word any event takes, and a control's name or value is held to the same, so the worst case is the largest frame, "2147483647 set ", two quoted words of up to PATH_MAX + 1 bytes each with a blank between them, and a CR before the newline. With PATH_MAX at 4096 that comes to 8211 bytes, the number in the message. I am moving the reading to the shared line reader from standin_text_lines.h, which takes that limit, stops once it has read that much, and hands back end, failed or too_long. too_long becomes "FILE:LINE: " plus its TooLong("event") text, and failed keeps the old "--events FILE: strerror" form, which should still cover the folder case the removed in.bad() check handled; that is worth a quick check. Because an endless input can run past what an int counts, the line counter and RenderEvent::line become long long, at_line takes long long, and the panel listing in Renderer::PlayEvents switches its format to %lld.

Edge cases are the boundary itself and input with no newline at all. A line of exactly 8211 bytes must load: I build it in the test from frame "0000000001", set, and two quoted 4095-byte paths ending in CR, which adds up to exactly the limit. One more byte must be refused. A last line without a newline, a pick of a long path, must still read as an event.

In the tests, ReadsEveryEventAndItsArguments gains that longest set line and a final unterminated pick, so there are 17 events; the set's word and the pick's word both equal the long path, and the pick reports line 19. The fault table's line field becomes std::string so it can hold the built line plus a space, expected at line 2 with the new message, and the read call can then concatenate directly. The test file now needs <utility> for std::make_pair.

Finally, endless input must stop rather than hang: /dev/zero refuses at line 1, and a written file of "1 hover 0 0" followed by a mebibyte of NUL bytes refuses at line 2, both with the same message and the path as given.